The client's game-flow handlers for start game, next player, turn over, post scores and winner each pull their fields out of the raw server line by hand. The start-game handler even scans the payload from the right, because the starter's name may contain "+". Every handler carries its own bail-outs for missing numbers, so the wire format is scattered through UI code and each handler is its own chance to misread it. These handlers should receive messages that are already parsed, with typed fields. Malformed lines should be dropped in one place and logged there. The on-screen behaviour should stay exactly as it is today.

Today each handler in this file takes a FieldReader and parses the line itself. startthegame takes the rest of the line, chops one trailing '+', and finds the last two '+' separators. Everything before them is the name, then comes the mode, then the missions count. It returns early if modeAt is negative or the mode will not parse. The same style runs through the others. getnextplayer reads a round with nextInt and a slot with lastInt. turnover reads a slot, skips one field, reads a total, and only calls showTurnOver if a trailing reason parses. postscores loops until atEnd over triples of slot, total and result. winner takes f.rest() as the name.

The core problem is that wire format and presentation are mixed together. Other parts of the client are moving to per-message types in a ToClient namespace. They are registered through a handle<Msg> helper that drops a malformed message whole and logs it under lcClient. Once this file's handlers get a ToClient::StartGame, NextPlayer, TurnOver, PostScores or Winner, the parsing has one home. The handlers shrink to reading m.name, m.mode, m.rounds, m.slot, m.total, m.reason, m.rows and m.text.

I could keep FieldReader and only tidy the parsing into helpers. That would still leave a second decoder next to the protocol layer that the rest of the client now uses. Passing the typed structs through GameView, whose forwarding methods change in step, is the consistent choice.

Some behaviour moves with the parsing. A missing round or slot in next-player, or a missing total or reason in turn-over, used to cut the handler short here. Now a message that reaches the handler is assumed complete, and a malformed one is probably dropped before it arrives. I still keep the BoardModel::seat(slot) check in getnextplayer, because a well-formed slot can still name an invalid seat. There is one real difference in turnover. A missing reason used to leave the score updated but skip showTurnOver. Now a message missing its reason is dropped before the handler, so none of its effects happen, not even the score update.

In postscores, each row's total is now a number formatted with QString::number rather than echoed raw text. I should check that the parser treats the total as an int. Rows for unheld seats are still skipped. The old loop stopped at the first row whose slot did not parse, while now a bad row likely sinks the whole message. For the classic check, comparing m.mode with GameMode::Classic replaces the literal 2, so I need to confirm that enum value is 2. ScorePanel::Seats becomes Table::Seats in the loops, and I should check they agree. The start-game name still goes through QString::fromUtf8 and isMe unchanged, so a name containing "+" now depends on the parser splitting from the right.

Tests should feed raw lines through the dispatcher and check the outcomes. A start-game line whose name contains "+" should give the right name, mode and rounds, and mode 2 should print "CLASSIC". A next-player line with an out-of-range slot should change nothing. A turn-over line should set the score and show the reason. A post-scores line with several rows, including an empty seat and a zero result, should leave the empty seat's row and the "+" label untouched. Malformed variants of each line should leave the UI state alone and produce a debug line.